Reading a source file in place through its mapping stalls at the start. Every new window is mapped with all its pages read in before the first byte can be used. Each view also maps only the bytes it asks for, so a second pass over the same file maps and reads them again. I want a large file to start being read at once. Its later pages should be read in alongside, and one mapping should serve the whole file. A source cut short while this goes on must still come back as a failed read, not a crash.

Today Map asks mmap for MAP_SHARED | MAP_POPULATE, so the call does not return until every page of the window has been read. FileSource::View maps just [offset, offset + n) whenever the current window doesn't cover the request, so windows stay small and are remapped pass after pass. My plan is to drop MAP_POPULATE and leave Map lazy. View will map up to 1 GiB ahead, using max(n, kMapAhead), and then call a new PopulateAhead. That starts a thread which walks the window in 4 MiB steps with madvise(MADV_POPULATE_READ). The caller faults in the first pages while the thread reads the later ones. I considered MADV_WILLNEED, but it is only a hint, while populate-read actually does the reading. Windows under 16 MiB skip the thread entirely, because their first faults beat starting a thread. Where MADV_POPULATE_READ is missing, the step does nothing.

The thread must never outlive the mapping. Unmap, and so also the destructor and a remap, first sets a stop flag and joins the thread. The flag is checked between steps, so the wait is at most one step. If the file shrinks, madvise simply fails, and any fault on the reader's side still goes through the existing Run guard. The non-mmap build needs empty stubs for the new members. The cut-short test should run both passes again with a file of 4500000 frames, so the populating thread is live when the file is truncated.